The schedule screen's cancel fade keeps waiting after the schedule store is gone, for example at quit. The same holds for the connecting pill and the error log. The wait should end when its owner goes, so no coroutine outlives the objects it touches.

Today SchedulePublishScreen holds a ContinuousClock::Delay and runCancel awaits m_delay(cancelDelay) for its full length. It then checks the QPointer to the store. At quit the store goes, yet the coroutine stays suspended on the timer until the fade runs out. The project already has ContinuousClock::StoppableDelay, which the schedule poll uses and ManualDelay offers. It takes a stop object, and the wait ends at once when that object is destroyed. I'll switch the member, the constructor and its default to the stoppable kind.

The stop object matters here. I pass the store, not the screen. A confirmed cancel must still reach the store after the screen goes during a tab switch, so the screen's going must not end the wait. The `if (store)` check after the wait stays, because the wait now also returns early when the store goes.

ConnectingPill, ErrorLog and the account and pill options move to the stoppable kind in the same way, each stopped by its owner. ManualDelay then loses its plain delay(). A test should show that destroying the store ends the cancel's wait early without touching the store. It should also show that a cancel confirmed before the screen goes still lands in the store.